Today a prepared form closes before the page's "</body>". The areas holding the fields stand after "</body>", so the form contains none of them and its submit button posts nothing. The form should close behind every area, so that all of the page's fields are posted to the script.

Right now AddForm puts the opening form block in front of the declaration block. It then finds the first "</body>" and inserts "</form>" there. On these pages the areas, and so the fields, come after "</body>". That leaves the form empty: in a browser no input belongs to it, and submitting sends nothing. Closing the form anywhere before "</body>" cannot fix this. The closing tag has to sit behind the last area. The page's last "</html>" is the one anchor that is reliably after everything, so I'll use rfind on "</html>" and not find. A page may contain an earlier "</html>" inside some area's content, and that one must not be picked.

The refusal case changes to match. A page with no "</html>" now throws, with the message naming "</html>". A page that lacks "</body>" but ends in "</html>" is now accepted. The header comment and the form command's help text need the same update. Tests should expect "</body></form></html>", with repeated preparations stacking another "</form>" before "</html>". A browser-level check should confirm that every field type belongs to the form.